The end-to-end test of the loading-screen overlay can pass even if the overlay never hides when the game starts. Today the scripted game can run on to its end before the test checks, and the end of a game also hides the overlay. The test should prove that the start of the game itself hides the overlay.

The scripted client story holds only at "game: InProgress 2", so the test can inspect the loading screen. After it releases that hold, the story runs freely. The test waits for "game: InProgress 4" and then uses test::eventually to check that no viewable window covers the screen. But the game's end also hides the overlay, and nothing stops the story from reaching that end while the check is still polling. A passing check could therefore be caused by the end of the game and not by its start.

I will also hold the turn labelled "game: InProgress 4", so the game stays in progress until the check has succeeded, and then call client().release() before wait_end(). Lengthening the game or adding timing margins would still race. I'll expand the comment at the hold loop to explain the second hold, since the reason is not obvious. Without the release, wait_end would presumably block. The rest of the test, including the final token-less look-up, should stay as it is.